The X11 end-to-end test helpers have no way to prepare a saved monitor layout with a hot key. Without one, a test cannot check that pressing the layout's key while the program runs on a real X server moves the displays. The helpers also cannot count how many mapped top-level windows carry a given title, so a test cannot tell whether a dialog or window actually appeared. Tests need both: a way to plant a known layout and its key in the settings before launch, and a way to look for titled windows.

The shared helper file for the X11 tests already gives the User object queries on the live display, such as the pointer position, root pixels, top windows and shape hit tests. It also has free functions like eventually and at. None of these touch saved layouts or count windows by title. To test the layout hot key end to end, I need the settings under a test config home to hold a layout that differs visibly from the current arrangement, with a key bound to it, before the program starts.

For storeLowerLayout I plan to build the layout from the real display state rather than hand-write display records. I open X11DisplayServices on the test server, wrap it in Arrangement and X11DisplayIdentity, and pass readLiveDisplays through makeLayout. That way the ids and identities match what the program will see. I assert there are two displays, push the second down by 200, and encode it with encodeLayoutFile. Then I write it under "layouts.v1" in a QSettingsStore rooted at configHome plus "/Seamwright", save the key as "layout." plus the layout id, and sync. I use ASSERT so the helper stops early if the server can't be opened, the display count is wrong, or encoding fails. Callers therefore probably need to check HasFatalFailure or wrap the call. The header declares the key constants kLayoutKey and kLayoutKeys, for control-shift-F5.

For titled I walk the children of the root with XQueryTree and count those that are IsViewable and whose XFetchName equals the title. I free each name and the child array. A test should then press kLayoutKeys and use eventually with at() to check that the second output moves down by 200. It can also use titled to check that no unexpected window appears.